The two analog input editors, the Tvr 4x13 style form and the Tvr 5x form, each declare, lay out and wire up their own description/value/unit row and their own "Offset cal." and "Span cal." buttons. Each also assembles its calibration dialog caption on its own. Both copies must now be kept in step by hand. I want one shared definition of that data area and its calibration buttons, and one way of building the caption. Button names, texts and behaviour must stay as they are, so nothing a user or a test relies on moves.

Right now TForm10 declares OffsetButton and SpanButton itself, and so does TForm1x. Each BuildDataArea sets up the value edits, puts them in a row, adds a button row and connects the clicks to its own handlers. The two copies have already drifted apart. TForm1x gives the value row stretch factors of 2, 2 and 1. TForm10 adds DataCheckBox after the unit edit and uses no stretch factors. I'll move the buttons and both rows into AnalogInputEditor. Its row builder takes an optional widget to place beside the unit, which is where TForm10's DataCheckBox goes. The base class connects the buttons to pure virtual OffsetButtonClick and SpanButtonClick, and each form marks its handler override. The alternative is to leave the connects in each subclass, but that keeps the duplication I'm trying to remove. As a side effect, TForm10's value row picks up the 2/2/1 proportions, and I accept that.

I also want to tidy TForm10's header while I'm in it. WatchForEditing only calls installEventFilter, so calling that directly is clearer. The Time, Date, Const and Integr widgets go through a typed initializer list instead of a chain of casts. The SendPendingRequest declaration probably has no caller left, and I need to check that before dropping it. ShowCalibrationDialog should take the address as an int, the way TForm1x already passes StoredAddress(), so that both forms can build the caption through one shared path instead of each formatting the hex address. I'll also note on ShowLimits that state read back after a configuration or calibration leaves the advanced settings alone while the user is editing them.

Tests should check four things. The buttons must still be found by the object names "OffsetButton" and "SpanButton" with the texts "&Offset cal." and "&Span cal.". Clicking each one must reach the subclass handler in both forms. DataCheckBox must sit in TForm10's value row. The caption text should be pinned so that the shared path reproduces it exactly for both forms.